Several tests put a gtest assertion directly under an `if` with no braces, for example `if (type != 38) EXPECT_TRUE(...)` in the ECU board tests. This triggers compiler warnings about an ambiguous `else` and breaks our brace style. The macros expand to `if`/`else` statements, so unbraced use can misbind. Each guarded assertion should sit in its own braces, and the tests should check exactly what they check today.

Right now `CapabilityTableByBoardGroup` checks that nothing in the 800–839 range is offered, for every board type except 38. `TypeThirtyConvertsThroughItsChannelEnableWords` checks that `values[0]` is zero only when the case is stuck. Both do this with a bare `if` followed by `EXPECT_*`. gtest's EXPECT macros expand to their own `if`/`else` so that `<<` can stream a message. Under a braceless outer `if`, the compiler probably warns about a dangling else, and a later `else` added by someone could silently attach to the wrong `if`. Wrapping each guarded assertion in braces removes that risk. It also keeps the streamed `<< type` message attached to the assertion.

I could fold the condition into the assertion, for instance `EXPECT_TRUE(type == 38 || ...)`, but that changes the failure messages. Braces keep the behaviour identical. The same pattern appears in the acquisition, streamed-output, dialog, layout and print tests, so I'm fixing them all together. No test gains new assertions. The suites should simply build without the warning and pass exactly as before.